FTP fetches and sends can hang forever. If a host stops partway (it never sends the greeting, stops sending data, stops reading what we send, or never gives the final reply), the page that started the transfer waits with no end. Each transfer should instead end after a bounded wait and fail with a message that says which wait ran out. A stall before login should count as a failed connection. A fetch that fails must leave the existing target and the folder exactly as they were. Temporary files left by killed fetches should be cleaned up later.

Today `Prepare` sets up the curl handle with `CURLOPT_NOSIGNAL`, an empty proxy and, for active mode, `CURLOPT_FTPPORT`, but sets no time limits. `curl_easy_perform` therefore blocks for as long as the peer keeps the socket open. `Finish` sorts the curl code into ConnectFailed or TransferFailed and copies the error buffer, so a stall never reaches it at all. A host that goes quiet holds the page's thread for good.

I don't want a single overall `CURLOPT_TIMEOUT`. It would cut off a large, healthy transfer on a slow line just as readily as a dead one. What matters is the kind of silence. So I'm adding three waits in the options: connect, reply and idle. They map to `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_SERVER_RESPONSE_TIMEOUT`, `CURLOPT_ACCEPTTIMEOUT_MS` for active mode, and a low-speed limit of one byte over the idle seconds. A progress callback with my own clock would also work, but it is more code that curl already provides.

The result needs more than curl's own wording. It should carry a `timedOut` flag and a sentence naming the wait that ran out. Both `CURLE_OPERATION_TIMEDOUT` and `CURLE_FTP_ACCEPT_TIMEOUT` count as time-outs. To tell a stall before login from one after it, I'll watch incoming replies through a debug callback and note a "230". That needs `CURLOPT_VERBOSE`, which here feeds only the callback. The handle outlives the function, so the callback, the verbose flag and the stack error buffer all have to be cleared after perform returns. Before login the outcome becomes ConnectFailed, and the wait named is the shorter of connect and reply, because either could have fired. For the download sink I'm also moving from `FILE*` to a plain descriptor written with `WriteAll`. That fits a temporary file managed through the platform file helpers.

The leftover problem comes from fetches that write into a hidden `.ftp-XXXXXX` copy beside the target and rename it when they finish. A killed process leaves that copy behind. The next fetch into the folder should sweep old ones but must not touch a copy a live `AtomicFile` still holds. How "live" is detected, probably by a lock on the open file, still needs a look in the files helper. Age alone is not enough, since a long fetch keeps an old timestamp.

The tests need a server that misbehaves on cue. That means a scripted FTP server with faults for a silent greeting, stalled data and no final reply. With waits of {3, 1, 2} the expected messages are: "the host did not complete the login within 1 seconds", "no data moved for 2 seconds" and "the host sent no reply for 1 seconds". For the send that is never read, I use a 64 MiB random file so the socket buffers fill and the idle limit actually triggers. Each get case fetches onto an existing `kept.rtf`, which must still read "older" afterwards. The folder listing must stay at exactly `big.bin` and `kept.rtf`, with no half file and no temporary copy.

For the sweep test I age both a stray `.ftp-Ab12Cd` and a live `AtomicFile`'s temp path by an hour using `utimes`. After one successful fetch, the stray file must be gone and the live one must remain.